Parts of the source do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. An access specifier is flush left instead of indented. Includes are out of order, and long statements run past the column limit. The code should come out exactly as the project's formatter would produce it, so formatting checks pass and reviews show only real changes.

In this file, the helpers pixels, to_qstring and from_qstring and the member main_window::move_caret_to_end each put their whole body on one line after the signature. In the input_box class, the public: label starts at column zero. The formatter configuration probably forbids short functions on a single line and wants access modifiers indented by half a level. So I am splitting each body onto its own lines with the usual brace placement, and indenting public: by two spaces. Nothing about behaviour changes: same expressions, same casts, same return values. The formatter, rather than hand edits, should decide every spot so the result matches exactly what it emits.

The same pass touches another source file. There, the standard includes get sorted so that optional comes after cstring, and the run_services braced initializer and the run_with_fallback call with its lambda get rewrapped to fit the column limit. I should run the formatter over the whole tree rather than these files alone, since other files may drift the same way. There is no logic to test. The check that matters is that running the formatter again changes nothing and that the build and existing tests still pass, which shows the edit is purely whitespace and ordering.